The file list in the inspect window opens with every column at Qt's default width, whatever the column holds. Name and folder get cut short, while the narrow yes/no columns for bext, iXML, cue and MD5 waste room. Columns should open at widths suited to their contents.

Right now the Files table hides its vertical header and sizes rows from the font height, plus 6 pixels. It also turns off stretching of the last section, but it never sets a column width. Every section therefore opens at Qt's stock default, which has nothing to do with the text inside. I want widths based on the font, so I take the advance of the character '0' as my unit. The default section becomes 10 digits. Name and Folder get 28 each, Duration gets 14, and the four mark columns (Bext, Ixml, Cue, Md5) get 6 each.

I could call resizeColumnsToContents instead, but its result would shift with whatever the model holds when it runs, and long paths would blow up the Folder column. Fixed widths in font units scale with DPI and font choice. With setStretchLastSection(false) gone, the stretch setting falls back to the header's default, so that should get a look. The user can still drag any column to a new width. A test could check that the Name section is wider than Duration and Duration is wider than a mark column, all measured against the digit width.